The install tests check the theme icons in a separate data-driven test, iconTheme, with one row per size. Each row repeats the same path lookup, and its explanation sits on its own comment, apart from the desktop-entry test that already covers what the install puts in the menu. I want the icon-size check folded into that desktop-entry test so one test covers the whole menu install. It must still fail clearly when any size the theme needs is missing or has the wrong dimensions.

Today iconTheme_data lists the sizes 16, 22, 24, 32, 48, 64, 128 and 256 as rows. iconTheme builds the hicolor path for each size under m_folder, opens it with QImageReader and compares the reported size with a square of that size. desktopEntry_namesInstalledFilesAndGoesInTheMenu already checks that the program is executable and that the entry and icons go into the menu and come out again. The icons are part of that same story, so a separate data test adds ceremony without adding coverage. Other tests in the suite are being trimmed in the same way: some data columns are dropped and some fixtures are built inline.

I'll append a loop over the same eight sizes to the end of the desktop-entry test, after the removal checks, so that part of the test runs first as before. Each iteration uses QCOMPARE on QImageReader(m_folder + png).size(), so a missing file gives an invalid size and still fails. The cost is that the first bad size stops the test instead of each size being reported as its own row. QCOMPARE prints both sizes, so the failing one is still clear. The reason for checking, that a size the theme lacks is scaled from another one and shows blurred, moves into the test's comment.